Dialogs are placed inconsistently. Some centre only the client area on the primary screen, others centre over the main form, and none are kept on screen. A window that lands partly off the visible desktop loses its title bar. Boxes filled by the program show the end of long text rather than the start. Windows should appear centred, frame included, and stay fully reachable.

Today each form places itself. The login form moves its client rect to the centre of the primary screen's available geometry. The about box centres on the parent's screen or the primary one. centreOverMainForm moves the frameGeometry centre onto frmlogin's and does nothing when there is no main form. None of them clamp to the screen. Before the window is shown, frameGeometry lacks the frame, so the centring is off by the title bar. I want a single placement routine in the shared form-look header and a screen-centred variant. It will use the last frame the window system reported, then place again once the real frame arrives. When the window is larger than the area, I fix the right and bottom edges first and then the left and top, so the title bar and left edge stay visible.

The header needs forward declarations for QRect, QLineEdit and QComboBox. Each caller should switch over, and its direct QScreen includes may then be unused. centreOverMainForm should fall back to the screen centre. The new fill helpers put the cursor at the start so the start of the text shows. Tests should pin down clamping of an oversized window and that placement is corrected when the reported frame differs from the guess.